The port-check tests over-specify. The case for a port that cannot be used asserts the raw OS error number as well as the cause it is classified as, which ties the test to one platform's errno. The test should check only what callers rely on, and stay short and readable.

Today the missing-device case in APortThatCannotBeUsedSaysWhyAndSendsNothing calls CheckPort on a path that does not exist. It then checks five things: opened is false, probed is false, failure.error equals ENOENT, failure.cause is PortCause::Absent, and failure.device echoes the path. The errno assertion duplicates what the cause already says, and it pins a detail of how the open fails rather than what the check reports. Callers act on the cause and the device name, so I am dropping the ENOENT check. I am also folding the two negative flags into one assertion that neither opened nor probed is true.

The cost is a vaguer failure message if one flag flips. That is acceptable because the point here is only that nothing was opened or sent. The notALine half of the test stays as it is, and I am closing the stray blank line before its comment. The test still pins that an absent port reports Absent, names the device, and never probes it.